The cached source summaries in the workspace model repeat, field by field, the bookkeeping the model already keeps for a source grouping: revisions, item count, first and last IDs, journal points. The two copies can drift apart. The cache should share that one definition and behave exactly as it does now.

Today PreparedSource declares its own summaries pointer, scannerSummaries, analysesRevision, isScanningRevision, itemCount, firstID, lastID, point and analysisPoint. makeSourceReviewBurstSummaries fills them all with designated initializers. Apart from scannerSummaries, these appear to be the same fields SourceGrouping carries, so I'll have PreparedSource derive from SourceGrouping and keep only scannerSummaries. The note on summaries moves to the struct's comment: it stays empty while the scanner's own list is read, until a patch needs its own copy. I'm inheriting rather than holding a SourceGrouping member so that existing reads like preparedSource_->point or ->summaries keep working unchanged.

One catch is that C++ designated initializers can't name base-class fields. So the construction becomes a nested SourceGrouping{...} followed by prepared. I still need to confirm that SourceGrouping's field types match, especially that summaries is the same shared_ptr to a vector of ImportBurstSummary, and that its field order matches the order of the designators. The return of list or scannerSummaries stays as it is. A test should pin down that the prepared source is reused while nothing changes, and rebuilt when the item count, either end ID, a revision or a journal point moves.